Two problems with forms drawn by this window code. First, when a program gives a list box or a multi-line text box its own fore or back colour, the scroll bars take those colours too, so they look wrong and can become hard to see. Only the text area should be coloured; the scroll bars should keep the desktop's look. Second, clicking a window's close button shuts the window at once, before the program has had its say. The program should decide whether the window closes, and it may choose to keep it open.

`SyncColors` builds a fresh `QPalette` for every control. A fore colour goes onto `WindowText`, `Text` and `ButtonText`, and a back colour goes onto `Window`, `Base` and `Button`. The palette is then set on `control.widget`. That suits a label, a button or a frame. But a `QListWidget` or a multi-line editor is a scroll area, and its scroll bars are children that inherit the palette. They draw with the button and window roles, so a dark back colour meant for the text area shows up on the scroll bar grooves and handles. The text area itself only draws with `Text` and `Base`.

I could give each scroll bar its own default palette, or use a style sheet on the viewport. Both mean reaching into the widget's children and keeping them in step on every sync. The simpler fix is to keep the role loops as they are and add one check. For `ControlKind::kListBox` and `ControlKind::kMultiLineTextBox`, set only `Text` from the fore colour and only `Base` from the back colour. Every other role stays unset. The existing comment says unset roles stay inherited, so the scroll bars fall back to the desktop colours. Because the palette is rebuilt from scratch on each call, removing a colour still restores the default, just as it does now. Other kinds keep their current behaviour. Selection highlight roles are not touched for any kind, and that has not changed.

The close problem is in `closeEvent`. It calls `event->accept()` and then sends a `FormEventKind::kCloseRequest`. The comment above it already says the program decides whether the window goes and hides it through its Ui port. Accepting contradicts that, because Qt hides the window no matter what the program answers. I'll change it to `event->ignore()` so the window stays up, and the request event is still sent as before.

With the close ignored, whatever the Ui port uses to hide a form must not go back through `closeEvent`. If it calls `close()` rather than `hide()`, the window would never go away. I need to check that. It is also worth checking whether the application relies on Qt's quit-when-the-last-window-closes behaviour. An ignored close no longer counts toward that, so the program's own unload path probably has to end things.

While I'm editing this file, I'll also rewrap it to the formatter's current line width. That covers `ToPixels`, the `MakeWidget` signature and its call, the `Control` construction, the option-button lambda in `Connect`, and the `shown.rows.erase` call in `SyncRows`. None of this changes behaviour. The shared description structs in another file gain explicit `= {}` initialisers at the same time, which is separate housekeeping.

For tests, take a list box with both colours set. Its palette should have `Base` and `Text` set to those colours, while `Button`, `Window` and `ButtonText` resolve to the defaults. A command button with the same colours should still get all six roles. Clearing the back colour should restore the default `Base`. For closing, sending a close event to a shown form should leave it visible and deliver exactly one `kCloseRequest` naming the form. Hiding the form through the Ui port afterwards should then actually hide it.